Several source files each carry their own private copy of vector subtraction and the dot product for Point3, mostly named Sub and Dot. This file has its own anonymous-namespace Dot as well. The header already exports a shared cross product, but not subtraction or dot. The copies could drift apart, and they clutter every file. The goal is one shared definition of each, declared in the header next to the cross product, with every file using it and behaviour unchanged.

In this file, the anonymous namespace forward-declares a Dot helper and defines it near Normalised and OcsAxes. WorldToOcs projects a point onto the three OCS axes through that Dot. Other files define their own Sub and Dot in anonymous namespaces with identical bodies: componentwise subtraction, and the sum of componentwise products. The triangle test, the profile miter code and the plane and coordinate-system helpers all use these copies. The exported CrossProduct already sits in this file outside the anonymous namespace, so this file is the natural home for shared vector primitives.

I'll define Difference and DotProduct at namespace scope, just before CrossProduct, and declare them in the header under the comment that now covers only the cross product. I'll widen that comment to describe all three. Then the local Dot goes, along with its forward declaration, and WorldToOcs calls DotProduct. I'm choosing new names rather than promoting Sub and Dot. Exporting Dot would clash with, or be shadowed by, the remaining anonymous-namespace copies in files I haven't converted yet, and the longer names match CrossProduct. The arithmetic and the operand order a minus b stay exactly the same, so results should not shift, even in the last bit.

Each caller file has to drop its own Sub and Dot, including the forward declaration in the plane-coefficient file, and switch to the shared names. Local helpers such as Length, which wrap the dot product, keep working on top of DotProduct. Other files may still have copies and probably need a look. A test should pin down WorldToOcs against known axes, and OnTriangle on shared quad diagonals.